Our edits to the shared Mnemora config can silently undo changes made by the companion engine. The engine is another process and writes the same file. If it writes between our read and our write, we overwrite its edit with our older copy. Every edit (adding, activating or removing a brain) should apply on top of the newest file, so that no outside change is ever lost.

Today each edit calls read_companion_document_unlocked, changes the document, and calls write_companion_document_unlocked, which renders it and replaces the file atomically. Our process lock serializes our own writers, but the companion engine does not take that lock. The atomic write keeps the file whole, yet it replaces whatever is there. Anything the engine wrote after our read is lost. set_active_brain and remove_brain_from_companion_config are worse: they also decide things from a separate typed load that can be older than the document they then write.

I am replacing the read/write pair with a single edit_companion_document_unlocked. It takes a change callback that receives the document and the text it was parsed from. The callback answers whether to write, or fails with an error. The edit reads the file fresh, runs the change, and replaces the file only if it still holds that exact text, using replace_file with only_if_content. When the write fails at the "changed" step, it loops and runs the change again on the newest file, up to kEditAttempts times. Only after that does it give up with a "kept changing" error. The write also sweeps stale temporaries from earlier writers.

Because the change can run more than once, it has to be pure with respect to the text it is given. add_brain_with_new_id therefore chooses its id inside the callback, and removal parses the config from the callback's text rather than from an earlier load. An empty document after the change is still treated as not found.

Tests should cover these cases:
- an outside write between read and replace is kept and our change is reapplied on top;
- the new id avoids a brain the engine just added;
- a callback answering false writes nothing;
- constant outside rewrites end with the "kept changing" error.